The report image tests check which rows are drawn, their texts and widths, and a few positions. They do not check the vertical spacing between blocks or how each cell is styled: its horizontal and vertical alignment, font size and wrapping. A change in the report renderer could shift spacing, recentre a header or resize the font, and the Z-report and section/cashier report tests would still pass. The tests should pin the cursor step after every block and every cell's style, so that layout regressions in printed reports are caught.

Right now the render trace records a block's kind, top, height, cell texts and widths. That is enough to assert row order and column splits. It cannot show whether a cell is left-aligned or centred, whether it sits at the top or centre of its row, what pixel size the font has, or whether it wraps. The trace is the only view tests have into layout, so it has to carry more. In DrawRow I'll copy each field's TextSettings into the traced block: HorzAlign, VertAlign, the font's pixelSize, WordWrap, and also the lineLimit the row was drawn with. TTracedBlock gets the matching vectors plus LineLimit. Recording this in the trace beats rasterising and comparing pixels, which would be brittle. It also beats exposing the canvas internals.

In the tests I'll add two helpers, probably in a shared fixture. Gaps turns the trace into the step after each block, meaning the next top minus this top plus height. Styles turns each block into a compact string per cell: alignment letters, font size, and an "n" where wrapping is off. Separators give an empty string. For the Z report the expected gaps run through the registration, the name/date/shift group, sections, clearing sums, tickets, movements, annulled tickets and the final sums. The styles are eight centred 18-pixel header rows followed by bottom-aligned two-cell rows. Section and cashier reports use 16-pixel text the same way.

Edge cases are the last block, whose step has to match the existing image-height check, and separators, which carry no cells. The ticket tests should use the same helpers. They also pin the 24-pixel total, the unwrapped "=" run and fiscal title, and the line limits on the final rows.